The simulated bridge leaves too much to guesswork. Tests cannot tell what a CHECK CONDITION's sense bytes hold, so they hard-code magic numbers. Writes to the serial flash with the top bit of the mode byte set are not counted separately. It is unclear whether a command with a short buffer may write past it, and what a vanished device answers and counts. I want the sense layout and its codes documented and usable by name. I want flagged writes counted and short buffers never overrun. A vanished device should answer "not present", count nothing, and vanish at a predictable command number.

Today `Bridge` decides presence with a `vanished_` flag that latches once the device disappears, and `present()` only promises "false once it vanished". That ties presence to whatever path flips the flag. It also makes it unclear what a power cycle or re-plug does to it, given that `Bus::plug` calls `powerCycle()` and `Bus::paths` filters on `present()`. I would rather derive presence from the fault description: the device is absent from command index `faults().vanishFrom` on. The answer then follows from the command count and the faults, which the power cycle keeps, so there is no extra state to keep in step. `execute` should answer NotPresent for an absent device and touch no counters. Whether `commandCount_` still advances needs a deliberate look, because presence now depends on it.

The sense buffer in `Reply` is just 18 anonymous bytes. I will document the fixed format: 0x70 at byte 0, the key at byte 2, 0x0A at byte 7, the ASC at byte 12, and 0 at byte 13. Named constants cover ILLEGAL REQUEST (0x05) and the two ASCs in use, 0x20 and 0x24, so the implementation and the tests share one source. In the counters, I will count 0xDF 0xFB writes whose mode byte has bit 7 set separately, since tests want to see that the host sends them. I will also pull the flash file write into a private `saveFlashFile()`, so every path that changes flash persists it the same way.

The `execute` contract gets the bound written down: never more than min(command.length, data.size()) bytes are read or written. The implementation must clamp each data-in copy and each data-out read to that bound. Tests should pin these points. A short buffer is never overrun. An unknown opcode gives key 0x05 with ASC 0x20, and a bad field gives ASC 0x24. Commands at index vanishFrom and later return NotPresent and leave the counters unchanged, while `paths()` drops the device. Flagged writes increment the new counter and unflagged ones do not.